The sources don't follow the project's brace style. Opening braces for namespaces, classes and out-of-line constructor bodies sit at the end of the line instead of on their own line. Some initializer-list alignment and long-line wrapping is also off. Bring these files into consistent formatting so the formatter reports a clean tree and future changes show no noise.

Right now this file opens `namespace tarvek {` and the anonymous `namespace {` with the brace on the same line. The empty constructor `TrackerSettings::TrackerSettings() : cbMicEMsg(MicEMessageNames()) {}` is written on one line. In `MicEMessageNames`, the column alignment after `"En Route"` has one space too few. The function bodies already put their braces on a new line, so the file mixes two styles. The cause is probably a formatter configuration that breaks before namespace, class and function braces, which these files never got run through.

This is formatting only. Nothing changes in behaviour: the message list, the initializer and `CalculatorSettings` stay the same. The sibling header and the CLI sources need the same treatment, with classes moving their braces, the over-long `PrintErr` call rewrapped and the `.arg` call's arguments repacked. I'm letting the formatter do this rather than editing by hand, so the result matches its rules exactly. A test only needs to confirm that everything still builds and that a formatter check passes with no diffs.